The theme manager and the add-in manager each set up their own staging folder when installing a package. Each makes the installed-packages folder, creates a temporary folder inside it, raises a file-access error if that fails, and unpacks the package into it. Because the two copies are written out separately, they can drift apart. I want both managers to take the same staging step from the shared package-manager form. What the user sees must not change: a refused package leaves nothing behind, and an unpack failure ends the install quietly.

Today frmThemeManager::InstallThemePackage cleans the resolved themes path into root. It then calls mkpath on root and builds a QTemporaryDir on the stack from root plus "/.install-XXXXXX". If that folder is not valid it throws RuntimeError(vbErr::PathFileAccessError), and if UnpackPackage refuses it returns. frmAddinManager repeats the same steps for the add-ins path. Both forms already share PackageManagerForm, and UnpackPackage lives there, so the staging step belongs beside it as a protected helper. That helper is UnpackIntoStage(question, root). It hands back the staging folder, or null when the package did not unpack whole.

QTemporaryDir cannot be copied, so the helper cannot return it by value. The comment on the theme side counts on the folder going away with its contents when the install ends, both on an early return and when the rename loop rolls back and throws. Returning a std::unique_ptr keeps that: the folder is removed when the pointer is dropped, on every path, just as the stack object was removed at scope exit. The callers check for null instead of the bool. They use stage->path() everywhere they used stage.path(), including the rollback renames back into the stage. The theme side still needs root afterwards for takenNames and the moves, so it keeps its local. The add-in side only needs the path once and can pass text::ResolvePath(addins->Path()) straight in. The header needs a forward declaration of QTemporaryDir, and the .cpp needs QDir and QTemporaryDir included.

The tests should pin down what is already true. A package that does not unpack whole leaves no staging folder under root. An unpackable package still leaves the themes and add-ins folders as they were. A cancelled unpack shows no extra message. The add-in tests' progress watcher can move to the shared test support while I am here.